The settings dialog does nothing yet. When the user confirms it, every changed option has to reach the settings file in one go. Today each option is written on its own, so a failure partway through leaves the file half updated. The dialog also needs to show a folder as the file stores it, relative path included, and not as the fully resolved folder.

Today every write on Settings goes through a single-key path in IniFile. It reloads the file, sets one line and replaces the file atomically. That keeps keys another program wrote in between, but a dialog that saves a dozen options this way does a dozen reloads and replacements. If one fails midway, the earlier ones are already on disk. I'll make IniFile's single-key write take a list of changes. It does one fresh read, applies the keys in order, and does one replacement, so a failure writes no key at all. The single writes then become one-element calls. The string, integer and bool encodings get pulled out as static encode helpers so a batch encodes exactly as the single writes do.

On top of that, a SettingsBatch collects typed keys in the order they are set. A key set twice is appended twice, and the later value wins when applied. commit hands the list to the settings' file. Separately, readStored returns the raw folder string with no trailing '/' and no resolution, falling back to ProgramFolder plus the default subfolder. Tests should pin four things: a batch leaves the file identical to the same single writes, duplicate keys end with the later value, a failed commit changes nothing, and readStored keeps relative paths as written.